The simulated RDM line over a pseudo-terminal answers bootloader traffic as soon as the bytes arrive, because a pty carries data instantly. Firmware-update tests therefore never see the delay a real serial line imposes. The simulator should optionally make a bootloader answer only after the time its received bytes would take at a chosen baud rate.

Today `run()` reads a chunk, passes it to `m_line.handleBootloader` under the mutex, and writes any reply at once. A pty delivers everything instantly, so the firmware dialog's waits and timeouts are never exercised the way a real line exercises them. I want a configurable baud, with 0 meaning no wait, to keep current behaviour. Counting only the chunk that triggers a reply undercounts, because a bootloader block may arrive across several reads. So I keep a running `m_bootBytes` for as long as some controller is in the bootloader (checked under the same lock). Before writing a reply I sleep for that count times 10 bits over the baud, then reset the count. Bytes that arrive when no controller is in the bootloader and no reply comes back are not counted, so plain RDM traffic doesn't inflate the wait.

Sleeping in the sim thread is acceptable because it only delays that thread's own replies. The multiplication is done in 64-bit through `m_bootBytes`, so it doesn't overflow. The header needs the setter and both members, and the setter must be called before `start()`. A test should set a baud and check that a full update still succeeds within the dialog's timeouts. It should also check that a silent bootloader still ends in the expected message.